The flanger-style effect keeps its own copies of the Delay Time, Depth and High Damp values next to the stored parameter values, and it computes its delay, depth and damping from those copies. The copies change only on a reset and in the parameter handler, so any path that updates the stored value another way can leave the derived settings stale. I want the effect to compute these settings from the stored parameter values directly, the way the phaser, reverb and other effects are moving to. The audible results for any sequence of parameter changes, resets and sample-rate changes should stay exactly as they are.

Right now CFx020Dsp has three members. m_fDelayKnob holds the raw Delay Time knob, m_fDepth holds Depth scaled by 0.01, and m_fHighDamp holds the High Damp corner. Its ResetDerived override sets them from the kOwnParams defaults, after calling ResetOwnValues and ResetLfo. OnOwnParam writes each one from x and then calls UpdateDelayTime, UpdateDepth or UpdateHighDamp, and those functions read only the members. OnOwnParam also has an early return ahead of the switch. When it is taken, the member keeps its old value even though the stored parameter has probably moved on. Any later recompute, for example from a sample-rate change, would then use a stale number. The root cause is that the same value lives in two places.

I'll make each Update function read StoredPhysical for its parameter instead of a member. The depth path applies the 0.01 scale inline before LfoDepthCurve, and then the existing 0.01 times the sample rate for the 10 ms full depth. The switch cases shrink to single calls, and x is now used only by the Feedback case. Once the members are gone, the ResetDerived override only calls ResetOwnValues and ResetLfo. I'm dropping the override on the assumption that the CLfoSweepEffect base version already does both. I still need to check that, because losing the LFO reset would be a silent regression. The member declarations in the header have to go too. The phaser, CFx999Dsp and the reverb are getting the same treatment, so the effects stay consistent.

The main risk is units. StoredPhysical has to return the same physical value that OnOwnParam receives as x, and after a reset it has to equal kOwnParams' defaultValue. If it returned the normalised value, Delay Time and High Damp would be badly wrong. I also need to make sure ResetOwnValues runs before any Update call that follows a reset. Otherwise the Update functions would read uninitialised stored values, which the old member defaults used to cover.

Tests should pin down that the queued baseDelay, depth and damping after a reset match what the defaults produced before. They should do the same after setting each parameter at a nonzero sampleOffset. One test should change the sample rate after a parameter change and check that the recomputed delay and damping use the latest stored value. Another should check that the LFO still restarts on reset.